The update service draws its own update dialog and its "already on the latest version" toast. This ties the service to the dialog host and the toast hub, so it cannot be checked without them. Each calling page should say how the offer and the up-to-date notice are shown.

Right now UpdateService::checkForUpdate decides on its own how to show things. When a newer build exists it calls its private showUpdateDialog through the dialog host. On a manual check with no newer build it builds a green toast and sends it through ToastHub::instance(). So the service depends on UI singletons, and a test cannot see or control what the agent would be shown without them. I'll give checkForUpdate a prompt interface that it owns for the length of the check. The interface has offer, which returns whether the agent chose to update, and upToDate. The service calls launchStore when offer returns true, and drops the dialog code and the toast code.

Every caller then has to pass the widget-backed prompt built from its context. That covers this login screen's silent startup check, the home page's check and the profile page's manual check. The update dialog test builds the prompt from the dialog host and the toast hub directly. Tests should pin down three things. A forced offer only closes by updating. Choosing update opens the URL the server gave. A manual check with no newer build calls upToDate and nothing else.